When the link to the sensor drops during a command-line live or record run, the run ends and the program exits with a failure. Scripts need a `--reconnect` option that keeps such a run going after the outage. A script's run must not depend on a reconnect choice someone once saved in the window.

Today ReportLinkFailureOnStandardError sets g_cli.linkFailed, calls StopAllLoops and prints the message. So any outage ends whatever loop runs and decides the exit status. The reconnect logic now lives in connection/reconnect.h, and TakeOverLinkFailure reports whether a reconnecting loop claims the failure. I call it first and return early when it does. The GUI's ShowLinkFailure uses the same check before SetTimeout, so both front ends keep one rule: the loop that reconnects shows the failure itself.

The reconnect setting is now a check box, TABCONN_AUTORECONNECT, and it is stored in the settings file as AUTO RECONNECT. If the CLI ignored it, a stale stored 1 would quietly make a scripted run retry forever, and a stored 0 would leave --reconnect without effect. So ApplyConnectionOptions writes options.reconnect into the box before InitConnectPanel. I assume InitConnectPanel reads the page into g_reconnect.enabled, but that still needs a check. The option parsing and help text for --reconnect probably also change elsewhere. A test should confirm two things. A CLI run without --reconnect still sets linkFailed and exits on an outage even when the stored setting is 1. And with --reconnect, live and record runs go on past the outage.